Today the JPEG quality is state on the picture object, set through a separate setter that takes only one byte, and the frame coder squeezes its quality into a byte first. Quality should go with each encode call as a plain int, and the capture default should follow the quality option's default.

Right now `CxImage` keeps `m_jpegQuality` as a `uint8_t` defaulting to 75. `SetJpegQuality` changes it, and `Encode` hands it to `jpeg_set_quality`. `CodeFrameJpeg` takes an `int32_t` quality and calls `SetJpegQuality(uint8_t(quality & 0xFF))`, so a value above 255 silently wraps before libjpeg sees it. Meanwhile `FrameCaptureContext` hard-codes 80, which can drift from whatever the quality option's default is. The byte is just a go-between that loses information. So I'm making quality a parameter of `Encode`, passed straight to `jpeg_set_quality` as an int. That also means a forgotten setter can no longer leave a stale quality on a reused image. libjpeg probably clamps out-of-range values to 1..100 itself. The header comment should state that 1 to 100 range.

Once the setter and member are gone, every caller has to pass quality explicitly. That covers `CodeFrameJpeg` and its declaration, whose parameter becomes `int`. The capture context's default moves to the quality option's default, which needs that option header included. The tests also need updating, and I still have to search the project for any other `SetJpegQuality` users. The tests should pin down three things. First, the per-quality DC quantiser values in the markers test must follow the quality argument. Second, the round-trip error must stay under its bound at 80. Third, encoding the same picture twice at the same quality must give identical bytes.